The setup program has no icon of its own. The asset generator should produce a program icon file that reuses the same round setup-disc emblem drawn in the frame art. The icon should come in several sizes with see-through corners, so the installer looks finished on the desktop and in Explorer.

Right now DrawDiscEmblem is a file-local helper. It sits inside the anonymous namespace next to DrawStarEmblem, and only DrawFrame in this file uses it to paint the disc on the right of the frame. A new icon writer in another file needs to draw the very same disc, tracks and sheen at icon scale. Copying the drawing code would let the two copies drift apart. So I move the close of the anonymous namespace up so that it ends just after DrawStarEmblem. That gives DrawDiscEmblem external linkage, and I declare it in the header next to DrawFrame. The star emblem stays private. The function body and signature stay as they are.

Elsewhere, main includes the icon header and writes setup.ico after the glyph bitmaps. The test should pin down the file layout. There are three entries, for 16, 32 and 48 pixels, each at 32 bits per pixel. Each entry's length and offset stay within the file. Each image has a 40-byte header whose height is twice the size. The corner pixel is fully transparent and the centre pixel is fully opaque.